When synchronizing an Inspection Replica fails because the database file or its folder is read-only, the warning gives only the read-only reason. It should also say plainly that no file was copied and no data exchanged, so the user knows nothing half-done needs cleaning up.

Today the refusal's message begins "Inspection Replica synchronization failed." followed by the line saying the file could not be written because it or its folder is read-only. That tells the user why the run failed but not what state the stick and master are in. This refusal happens before any copying starts, so I can state outright that nothing was copied and no data was exchanged. I will put that in the message's first line rather than in a separate prompt, because the user should get one message that explains the whole situation.

The run's status string stays "Inspection Replica synchronization failed." as it is now, and only the message text changes. The test matches on the message's prefix, so the read-only line can still be followed by further detail. I will update the expected text to the new wording. I will also replace the old note about the year-folders question with a note that the refusal comes before any copy, because that is the property the test now pins down.